When the rollback journal's own file is refused by the operating system, the commit's start fails with the journal's error, but that error does not say what kind of call failed. A failed write, a full disk and a failed sync all look the same. Callers that handle storage failures need to tell them apart, a full disk above all, just as they can for errors on the database file itself. The wanted outcome is that the journal's error keeps its journal error code and also carries the kind of the refused call, with no room counting as a full disk.

Today the journal turns errors from its own file into engine errors that carry the journal-failed native code. By the time they reach the caller, nothing records whether the refused call was a write, a resize or a sync, or whether the system reported no room. The database file's errors already carry a storage failure kind, so journal failures are probably the odd ones out. Any code that classifies a failed commit cannot say "disk full" when the journal is what ran out of space.

I want the kind decided where the call is made, not guessed later from the message text or from where the error happens to be caught. So I will wrap the journal's file so that each of its calls tags any operating-system error with its own kind. Reads and size queries count as Read, writes and resizes as Write, and flushes as Sync. The code then settles the final kind, so ENOSPC becomes Full whatever the call. An error that is already tagged passes through unchanged, so nested calls do not re-tag it with an outer kind. When the journal converts the error into its engine error, the kind has to go with it, and the native code must stay the journal-failed one.

The test runs on the fault-injecting file system with a database file holding the pages start plus four pages. The fault is armed only after that content is written, so the first refused call of the chosen kind is the journal's own. It then begins a journal over pages 0, 1 and 2. It covers a write refused with EIO, which should be Write, a write refused with ENOSPC, which should be Full, and a sync refused with EIO, which should be Sync. In each case Begin must throw a file error whose native code is the journal-failed code and whose kind matches. If Begin does not throw, the test fails. Each case gets a fresh folder, heals the file system, and closes the journal and the database so the cases stay independent.